The sources are not laid out the way the project's clang-format settings would lay them out. Short switch cases, one-line function bodies and single-line loop bodies sit on one line, and some long expressions run past the width the formatter would wrap at. Running the formatter therefore leaves a diff in the pixel-format conversion code and its tests. I want the code to match the formatter's output exactly, so that a format pass leaves nothing to change. The hand-aligned conversion route table has to stay readable, and behaviour must not change at all.

The conversion file has three kinds of code the formatter has opinions about. The first is the `Routes` table: a constexpr array of six rows by eight columns of `TRoute` entries, laid out by hand with one brace group per line and a comment naming each source format. The second is `RunStep`, a switch over `TConvertStep` where most cases sit on one line, such as `case cs1To4: return Convert1BitRGBTo4BitRGB(Source, Result);`. The third is small pieces like the one-line body of `PixelFormatError` and the `default:` throw in `TKvInternalDIB::GetPixelFormat`. All of them compile and behave correctly. They just don't match what clang-format produces with the project's style, so every formatting run churns these lines.

The mismatch comes from the style the project's configuration probably sets. It does not put case labels, function bodies or loop bodies on the same line as their header, even when they are short. It also wraps calls that run too long. The `cs24To4` and `cs24To8` cases already follow that shape, with `case` on its own line and the conditional return below it, so I'm making the other cases look the same.

The table is the one place where formatting everything is the wrong answer. Letting the formatter reflow the `Routes` initializer would pack brace groups together and lose the one-entry-per-column alignment. That alignment is what lets a reader match a row comment such as `// kvpf1Bit` against the column order the comment above the table describes. So I'll put a `// clang-format off` and `// clang-format on` pair tightly around the initializer, from just before `constexpr TRoute Routes[6][8]` to just after its closing `};`. The rest of the file still gets formatted normally. I won't turn off formatting for the whole file, and I won't loosen the global style, because either would leave the switch and functions inconsistent with the rest of the project.

This is purely a layout change. `RunStep` keeps returning the void result of each converter, including `return PixelFormatError();` for `csNone`. It keeps its case order, and it still has no `default`, so the compiler's check that every enumerator is handled stays as it is. The exception message text in `GetPixelFormat` has to stay exactly the same, because tests compare messages as strings. One easy slip is the spelling in the `PixelFormatError` assertion text, "TKvIntenalDIB". It looks like a typo, but fixing it would change observable text, so it stays exactly as written in a formatting-only change.

Other files need the same treatment. The RLE encoder wrappers `Convert8BitRGBTo8BitRLE` and `Convert4BitRGBTo4BitRLE` have one-line bodies that need expanding. The conversion and RLE-decode tests have single-line `for` bodies, `EXPECT_EQ` calls that run long, and an aligned `formats[]` initializer whose spacing the formatter will redo. Those test edits are layout only too. None of the expected byte vectors or message strings may change.

No new test is needed, since nothing observable changes. The existing suites should pass as they are: `PixelFormatFollowsBitCountAndCompression`, the expansion and reduction tests, `ConvertersRefuseOtherSources`, and the RLE round-trip and bad-data tests. The real check is running the formatter again over the touched files and getting no changes back, with the `Routes` table left untouched between its guards.